The host only knows a handful of built-in classes. Plug-ins and scripts that create or look for teapots, tori, cones, tubes, geospheres, pyramids, editable meshes and polys, directional and free spot lights, target cameras, line and other spline shapes, or modifiers such as UVW Map, Unwrap UVW, Edit Mesh, XForm, Shell, MeshSmooth and the FFDs find nothing under those class ids. Light and camera parameters are also awkward from scripts: some cannot be reached by their usual script names, and angles come back in radians rather than degrees. The host should know these classes by their usual ids and expose these parameters the way scripts expect.

This header is where the built-in classes get their identity. Today it declares Class_IDs for a small set of geometry, helpers, two lights, one camera, the text shape and a few modifiers. It also declares Pb1ParamDef, the parameter description for older-style blocks, which holds a display name, a type, an animatable flag and float or point defaults. ObjectClassDef bundles identity, names, block layout and capability answers. Anything a plug-in asks about that has no id here simply does not exist for it, and that is the main gap.

Most of the work is declaring ids. I can give teapot, torus, cone, tube, geosphere, pyramid, editable mesh and poly, the directional and free spot lights, the target camera, the splines and UVW Map, Unwrap UVW, Edit Mesh and XForm the ids plug-ins compare against. Shell, MeshSmooth and the FFDs are different: nothing the plug-in tests check pins their values, so I note above them that the values are this host's own. That way nobody later treats them as authoritative. The geosphere id, with its zero first half, looks odd next to the others, and I keep it as it is.

The script side belongs in Pb1ParamDef. Parameter lookup now squeezes the display name into one word. That fails when scripts use a different spelling, such as "farAttenEnd". I could rename the display names, but the owner answers REFMSG_GET_PARAM_NAME with them, so they have to stay. Instead I add an optional scriptName that defaults to a null MSTR. The lookup code then also matches it in lower case, and ParamNames lists it in place of the underscored display name when it is set. Angles are the same kind of mismatch. The block holds radians because plug-ins read it that way, and scripts expect degrees. Storing degrees would break plug-ins, so I add an angle flag to the definition. The parameter reference should carry it so that GetParamValue converts to degrees and SetParamValue converts back. That is a field in the script layer's reference struct as well.

Lights and cameras made with a target node need to say so. I could work it out from the class id at each place that cares, but a targeted flag on ObjectClassDef keeps the class declaration in one spot, next to particleSystem. Whatever code creates the target node still needs a look to make sure it reads the flag.

Other places have to follow. The geometry registry must define these classes with their parameters and bound boxes. The round primitives share slice settings and a box around the z axis whose height may be negative. Editable mesh and poly need a real object behind the descriptor, so the registry's Make should take a factory. Lights, cameras and shapes need their definitions too, and the new pb1 fields only matter once definitions fill them in. Default member initialisers keep the existing aggregate definitions compiling.

Tests should pin down several things. Each new id resolves to a class of the right superclass. The teapot box reaches 1.7 radii along x and 1.575 radii up. A round primitive with negative height gets a box below zero. A pb1 angle set to 45 from script reads back as 45 while the block holds about 0.785. A parameter is found by its scriptName, and ParamNames lists that name. Parameters without a scriptName are still found by their squeezed display name. A targeted light created in a scene gets a target node.